The test StoppingWithQueuedRequestsGivesThemUpAndEnds is timing-dependent. If the loads finish before the stop is requested, nothing is left in the queue, and the test no longer checks that queued requests are dropped on stop. The test should reliably have requests still queued when the stop happens.

Right now the test writes a normal .kxp file, creates a LibDataLoader, queues several requests while holding KX.LibraryLock, and then stops the loader. Nothing holds the first load in progress. On a fast machine the loader can work through the queue before the stop arrives, and then the "queued requests are given up" path never runs. The test only covers what it claims when the timing happens to be slow enough.

I plan to register a reader for a test-only extension with ModelReaderRegister. Its callback spins with Sleep(1) while loader->State() is 1. The file gets that extension, so the first load blocks until the stop moves the state off 1, and the remaining requests are certainly still queued at that moment. The lambda has no captures, so it can only reach the loader if the loader is a static, and it has to be assigned before any load can start. I assume the state leaves 1 once a stop is asked for, but that still needs checking against the loader code. The registration should be asserted, and the rest of the test's expectations about given-up requests stay as they are.